Every change notice from the requests folder watch starts a pass over the folder right away. When a request is written and then renamed, that burst causes several passes, and a folder that never stops changing can cause passes without limit. Nearby notices should be merged into a single pass, with a cap on how often passes can run.

Today vigiaPasta gives the watch a callback that calls pastaMudou directly. So each notice either starts a pass or, if emPassagem_ is set, marks outraPassagem_. A write followed by a rename produces two or more notices and so two or more passes. A folder that keeps changing produces a pass per notice. I want one short timer owned by the class, made through the agendador the same way novaOlhada_ is made. The watch callback only enables it. When it fires it disables itself and calls pastaMudou. Enabling a timer that is already on probably does not push it back. If that holds, a steady stream of notices gives at most one pass per kJuntaAvisosMs, and the stream can never starve the pass.

I keep this timer separate from novaOlhada_ and do not reuse it. That timer runs on PastaPedidos::kEstavelMs for the look at a request still being written, and sharing it would mix the two delays. The constructor has to create aviso_ next to novaOlhada_, and the comment above pastaMudou should say how bursts are merged. A test should pin down three things with a fake scheduler. Several notices inside the window make a single pass. A notice during a pass still leads to another pass. Constant notices give no more than one pass per window. I still need to check how the scheduler treats setHabilitado(true) on a running timer.